On the PKCS#11 removal path, destroyCertificateObjectsWithCertificateSerialNumber and destroyAllObjectsWitkCkaId should not report success when the token refuses to delete an object. When C_DestroyObject fails, the caller should get the module's return value (for example CKR_ACTION_PROHIBITED) and the refused objects should stay on the token. The other matching objects should still be removed. Provisioning depends on knowing whether old keys and certificates are really gone.

The existing test only covers the normal path. Removing by serial " 123 " leaves four objects, and removing by CKA_ID e2 then leaves just the loose certificate. Nothing shows what happens when the module refuses a deletion, and I suspect the C_DestroyObject return value is ignored or lost, so a refused removal would still come back as 0. I want each call's result checked and remembered. Either way the loop over matches keeps going, and the first failure becomes the return value, so a later successful destroy cannot overwrite it. Stopping at the first refusal would leave an arbitrary part of the matching set on the token, and the caller could not tell which part. Continuing removes as much as the token allows and still reports the problem.

For the test, I reuse the fault module through a second SignerContext on the same slot, with its libraryPath pointed at the fault library. First, every C_DestroyObject returns CKR_ACTION_PROHIBITED. Removing serial "5550005", which is probably the e2 certificate, must return that code cast to int, and the object list must be unchanged. Next, only call 1 is refused. Removing by CKA_ID e2, which matches three objects, must still return the refusal and leave exactly two objects: the loose certificate and the one that was refused. Afterwards the normal context cleans up as before. The env scopes have to end before that cleanup so the fault settings do not leak into it.